The encoder output window does not behave like the other tool windows. Escape does not close it, and its log view has no accessible name that screen readers can announce. It should meet the same keyboard and accessibility expectations as the other tool windows, and the shared accessibility tests should cover it so it cannot drift again.

The test file keeps an array, toolWindows, of accessors for each tool window: setup, Find, glava, biblioteka, DoctorTXT, DicEdit, NewNames, Homograph, DicCompare and Help1. The Accessibility fixture, an alias of MainWindowTest, probably iterates over this array to check shared behaviour. The encoder window is missing from it. Matching that, EncoderWindow's constructor builds a read-only QPlainTextEdit named "encoderLog". It never calls keyboardreach::closeOnEscape the way the other windows presumably do, and the log has no accessible name. So I give the log the accessible name "Вывод программы сжатия" and call keyboardreach::closeOnEscape(*this), which needs the app/toolwindow.h include.

I would rather add the encoderWindow() accessor to the existing table than write a separate encoder test, because the table is the single place that says "this is a tool window" and every generic check then applies. That needs recording/encoderwindow.h in the test, and the initializer gets realigned for the longer entry. Something still to look at: the encoder window sets WA_ShowWithoutActivating, so if a check sends Escape it may need to make sure this window actually has focus first. The test should pin down that Escape hides it and that every child widget that can take focus carries an accessible name.